The C++ sources follow no single formatting style. Spacing before trailing comments, brace placement, initializer lists, one-line function bodies and line wrapping all differ between files. I want the whole codebase in one consistent layout, with no change in behaviour, so future diffs show only real edits.

In this header, the UserDefaults getters carry trailing comments that state each default: 9 and 15 for the refresh time, true for hideNumbers, "classic" for theme, 5 for tickerMinutes, and an empty QRect for mainWindowFrame. Those comments are aligned in a column that sits two spaces after the semicolon of the longest declaration. Elsewhere in the project the style drifts in other ways. The Dialogs struct opens its brace on the same line. Some functions have one-line bodies. Initializer lists put each entry on a leading-comma line. Wrapped parameter lists break at different widths.

Hand-fixing each case would drift again. So I am settling on one automated formatting style, probably clang-format, and running it over every source file in a single pass. The pass must touch whitespace and layout only. Here that means the comment column sitting one space after the longest declaration's semicolon, with the column still aligned and the comment text unchanged, since those defaults have to keep matching the implementation file. The real check is that the build and existing tests pass unchanged. A format check in CI would then keep the layout from drifting again.